On the Music Assignment screen, a stored SLT music source is handled correctly only when it is a keyset: Update refuses it and keeps its port. A source the edit shows blank, such as a station without a number or a port beyond the stations, should behave the same: refused on every Update, whether or not the edit was touched, with the stored port kept until the user empties the edit, which unassigns it. An untouched source should also keep the station Refresh showed, even if another window has since renumbered stations. Otherwise an Update can silently drop or retarget a music source.

Today a test pins down only the keyset case. With port 7 stored in the first SLT slot, the edit shows "107". Each Update logs "MOH via SLT Assign Error" and "Update Fail", writes nothing, and leaves the edit as it was. Two other stored sources show as a blank edit: a port whose station has no logical number, and a port past the last station. My guess is that Update reads the blank edit as "no source" and unassigns the slot with nobody asking. It probably also re-resolves the edit text through the number index at Update time. If so, renumbering station 101 to 250 and giving 201 to station 102 would quietly move an untouched source to port 102.

The idea is the one the sibling screens are taking on as well. Modem, Attendant Assignment and External Control Contact all refuse a stored value that their edit or cell cannot name, refuse it again on every Update, and keep it until the user clears or replaces it. Modem and Attendant Assignment also keep what Refresh showed when the user has not touched the field. The music screen should treat a blank display of a real stored port as "cannot be named". It should not treat it as "empty". The user's emptying is then the only thing that turns it into an unassignment. One alternative is to show such ports by a code, the way Modem and Attendant show "FFFF" for a port without a number. Here the edit shows blank for both the unnumbered and the out-of-range case. What matters is that the screen remembers the port it read, so that an untouched Update compares against that port and does not go back through the text.

For the edge cases, an unnumbered keyset should still be refused, and the message should be the same assign error. An unnumbered single-line station is refused even though it is single-line, because nobody can type a number that names it. Port 700 lies beyond the stations. Refusal must repeat on a second Update. The first failure must not mark the field as settled or overwrite the kept port. Emptying the edit must write 0xFFFF into both bytes of the slot and log "Update OK".

The test for these four cases becomes one table: what the case is, the port, whether its number is cleared with set_stn_logical_no(port, 0xFFFF), and the text expected in the edit. For each case the test checks two refused Updates with no changed bytes and the edit text unchanged. It then empties the edit, runs one more Update, and expects exactly sltAt(0) and sltAt(0)+1 set to 0xFF. A separate test covers renumbering. It stores port 101, opens the screen and sees "201", then moves station 101 to 0x250 and gives 0x201 to station 102. An untouched Update must then report "Update OK" and change no bytes.

On the code side, the screen's Refresh and Update paths probably need to keep the stored port for each slot and know whether the edit was typed into since then. The refusal check then has to cover "cannot be named" as well as "is a keyset". I still need to check how that check is shared with the other SLT slots, so that slots 2 to 4 behave the same way.